The data grid shows amounts and dates of fields that set no format of their own in raw form, so a total reads "100,5" rather than "100,50". Columns can also be narrower than their titles or their figures, which cuts them off. Lists should show amounts with two decimals and thousands separators, and dates as day/month/four-digit year. No column should be narrower than its title or the numbers and dates it holds.

Today the model's DisplayRole falls back to the dataset's TextAt for any field without CellText, or to the field's DisplayText on a pending row. A float or currency field with no DisplayFormat therefore shows bare digits. ApplySelected sets each column only from its stored character width or the field's DisplayWidth, so "Serie" at 4 characters or "Número" at 6 can end up too narrow. I don't want the model to know about grid formatting. So I am adding an optional hook to DataSetModel that applies only when the field has neither a DisplayFormat nor an OnGetText, and returns nullopt for types it leaves alone. The grid plugs in a formatter for amounts ("#,##0.00") and dates ("dd/mm/yyyy", plus the time when the time is not midnight). Null values show as empty text.

For widths I am adding AjustarAnchos and AnchoNecesario. The measure takes the title, or only the title's longest word when the header wraps over several lines, and the first kFilasMedidas rows. AjustarAnchos runs after ApplySelected and again on each modelReset. AjustarAnchos only widens a column and never narrows it. Tests need updating: the saved layout widens SERIE and NUMERO, and cells now read "100,50" and "7,50".